The StatusNotifierItem tray icon loses its place in the panel every time the program starts, because panels remember items by their Id and ours does not stay the same from one run to the next. The icon should report a stable Id so a panel puts it back where the user left it. The tray handling as a whole should also follow the desktop: the icon shows as a StatusNotifierItem while a watcher runs, falls back to the XEmbed tray when it stops, and returns when a watcher starts again. It should never sit registered with nobody to show it.

Today `StatusNotifierTray` answers the `Id` property with `id()`, the same string it uses as its `ShellTrayIcon` identity. Panels such as the KDE or GNOME hosts key saved item order on that `Id`. If `id()` differs between runs, which is probably the case since it names the icon inside the process, the panel treats each start as a new item and drops it at the end. The class also sets up a `g_bus_watch_name_on_connection` on `status_notifier_watcher_name` after a successful `build`. `on_watcher_appeared` swallows the first report through `seen_watcher_` and calls `register_with_watcher` again on any later one, so a restarted panel relearns the icon. Nothing reacts when the watcher disappears, so between a panel crash and its return the icon exists only on the bus and nobody sees it.

For the Id, I want the caller to hand in an `item_id` that it keeps the same from one start to the next. The object's own `id()` stays for internal routing. `make_status_notifier_item` gains an `item_id` parameter, taken by const reference and copied into a new `item_id_` member. `property("Id")` then returns that member. I declare `item_id_` before `bus_name_` so the initializer order matches the member order. `bus_name_` still comes from `next_bus_name()`. That is fine, because the watcher learns the bus name at registration and the panel only remembers the Id.

The watcher handling moves out of this class. The plan is for `make_tray_icon` to follow the watcher itself: it builds the StatusNotifierItem while a watcher runs, destroys it and switches to the XEmbed icon when the watcher ends, and switches back when one starts. Under that plan, a StatusNotifierItem exists only while a watcher is present. Any later watcher it would see is one the wrapper already answers by building a fresh item. Keeping the per-item watch would register twice, or re-register an item the wrapper is about to throw away. So I drop `watch_`, `seen_watcher_`, `on_watcher_appeared` and the `g_bus_unwatch_name` in the destructor. `build` now just returns `register_with_watcher()`. Teardown still unregisters the object, releases the name and unrefs the menu server, so when the wrapper drops the item its bus name goes away and the watcher forgets it.

The base class gets a pure virtual `hosted()`, meaning a host shows the icon now or takes it as soon as it can. For this class the answer is simply true, since it is only alive while a watcher runs. The file's opening comment about re-registering on a new watcher has to go, because it no longer holds.

Other work goes with this. The header declaration and its comment need the new parameter and must say the Id is stable across starts. The XEmbed icon has to implement `hosted()`. Its answer should probably reflect whether it is docked or will dock once a tray starts, and that needs a look. `make_tray_icon` needs the watcher-following logic and must come up with a persistent `item_id`, likely from the application's identifier. The AppHandle's `tray_hosted` presumably reports through `hosted()`.

Tests should check several things. Reading the `Id` property over D-Bus must return the `item_id` passed in, not `id()`. Two items built with the same `item_id` in separate runs must report the same Id. `hosted()` must be true. Destroying the item must leave no name watch and no owned name behind. Starting and stopping a fake `org.kde.StatusNotifierWatcher` should move the icon to XEmbed and back, registering exactly once each time.